A few entries in the game's start-up test tables need a follow-up step: the memcheck run and the edited-map launch. They are written as immediately-invoked lambdas that build a `Start` and then assign its `then` afterwards. Every other entry is a single declarative call, so these two read differently and are easy to get wrong when copied. I want them declared inline like the rest, with the follow-up given together with the name, script and timeout. The test names, commands and checks should stay exactly as they are.

Today `ran` builds a `Start` from a name, a setup script, a timeout and (as its fourth argument) an expected message, but it has no way to take the callback to run against the `Game`. So the UnderMemcheck and EditedMap entries each open a lambda, build the `Start` through `on(...)` or `launched(...)`, set `start.then` by hand and return it. That is the only reason they break the one-call-per-entry shape.

My plan is to give `ran` a trailing parameter for the callback and fill `then` there. Wrappers like `on` then carry it through unchanged. I could add a separate helper that attaches a callback to an existing `Start`, but that keeps the two-step shape. Putting it in `ran` means every field is set where the entry is built. Since the callback comes after the message, callers must spell out the timeout and message. I pass 600 and "" for both entries, as UnderMemcheck already used 600.

EditedMap goes through `launched`, which today takes strings. It probably needs an overload that takes a ready `Start` from `ran`. I also need to confirm that the string form of `launched` really defaults to a 600 timeout and an empty message. Otherwise EditedMap would quietly change how long it waits or what it expects. The callbacks must be moved over exactly. The memcheck one presses Right, expects exit status 0 and shows valgrind.txt on failure. The map one checks that the saved map has no '0' and then quits. The regression to guard is unchanged behaviour under the same names: both tests should still be generated and pass or fail as before.